Right now the import command always reads the log file from the top. A logger keeps adding lines to its file, so a scheduled import reads the whole file again on every run and writes values that are already stored. A last line that is still being written can also be imported half-finished. Users want a way to import only the lines added since the previous import of that file into the same data source. An incomplete last line should wait for the next run. If the file became shorter, or was rotated or replaced, the import should read it again from the start and say so.

Today RunImportCommand parses the options, builds an ImportRequest from either --list or the --pair entries, sets up the writer, sink and progress, and then calls RunImport once under SignalsToStop. Nothing is kept between runs. Every invocation reads LOGFILE from the start, so following a growing file means repeated full reads and rewrites of old values. A partial last line gets read the same way as a finished one.

The import layer is getting what it needs for this. ImportRequest gains an optional `from` start and `completeLinesOnly`. ImportResult reports `committed`, the offset after the last line whose values are all in the database. The progress interface gains a Committed callback. On top of that sits a follow component with a FollowSession that owns a positions file. The session decides how to start from the stored record: New, Unchanged, Continue, Shorter, or Replaced. It compares device, inode, size and mtime, then hashes the head of the file. So the command itself only needs wiring. I'll add an --incremental flag and a --state FILE value. If --incremental is set, I build the session and call follow->Import with the request, connection->alias, pairs, writer, sink, progress and control. Otherwise RunImport is called as before. The alias goes in so that positions are kept per data source, which lets the same log go into two sources independently. The session is held in a std::optional that is created before the run and lives to the end of the function. That way the positions file stays held for the whole run, and the help text says only one process at a time uses it.

I'm not doing this inside RunImport or through a new ImportRequest field handled in the command. The start decision, the head hash and the persistence belong together with the "watch" use that the tests also cover, so keeping it in a session object means both commands can share it. The default state path comes from PositionsPath(options, "import", err). The tests expect "list.positions" beside the list. I still need to check what PositionsPath does when only --pair is given and there is no list. Probably it asks for --state, and it returns nullopt with a message, which becomes exit 2.

Edge cases: --state without --incremental is a usage error, exit 2 with the usage text. If the constructor throws FollowStateError, for example because the file is locked or unreadable, that is reported as exit 2 before any connection work. The summary line, the error output and the signal handling after the run stay the same for both paths. A Ctrl-C in the middle of a run must still store the committed position. That depends on the session using `committed`, which holds at the start of a line whose value failed.

Tests should cover these cases. A first incremental run over two full lines plus a partial third imports 2 and creates list.positions. After appending the rest of that line and one more, the next run imports exactly 2. A run with nothing new imports nothing. A truncated file and a file with changed first bytes are read from the start, with the warning text. --state alone is rejected with status 2.